When two copies of the program, or two windows in separate processes, save the same files at once, both write them and each overwrites the other's work. A file reached by a different name, such as a hard link or symlink, is not recognised as the same file. A save should find a file another process is saving and report it before writing, even when the save covers thousands of files.

Today the sys layer can only open files, for reading, in place or as streams. Nothing lets one process see that another is saving the same file, so I need a small, platform-neutral set of calls: learn a file's identity, open what the lock is taken through, try the lock without waiting, and release it. The identity is volume plus file number, from st_dev and st_ino or the Windows file index. That way every name for one file maps to one lock. On POSIX, flock on the file itself is enough. I open it read-only and fall back to write-only on EACCES, since flock needs no access to the bytes. On Windows, a byte-range lock on the target itself would probably get in the way of the writing that follows, so I lock one byte per identity in a shared lock file in the temp folder.

TryLock separates Busy from Failed, so a held file is reported differently from a real error. A save holds one open handle per file, so on POSIX I raise the soft RLIMIT_NOFILE, capped at the hard limit. file_lock.h's Held struct is completed here, probably because it is only forward-declared there. Tests should pin down: two names of one file giving one identity; a second lock on a held file returning Busy; and a save with more files than the default limit.